When the board window can't get the company name for its caption, the error is swallowed without a trace, and the board just builds with an empty caption. The failure should be logged under the board's log category so that a missing caption can be explained. The build must still carry on as it does now.

Right now BoardWindow::build creates the ledger component with raiseOnError true and asks the system profile for companyName(). If anything throws an Error, the catch block drops it, and company_ gets whatever company held before the try, probably an empty string. That fallback is deliberate, because the caption is cosmetic. The drawback is that a broken ledger component or a failing profile read leaves nothing in the logs. The same silent-catch pattern is being fixed across the suite with a shared logCaughtError helper. So I'll bind the exception as e and log it against lcBoard() with a short context message, leaving the control flow alone.

Rethrowing or showing a message box would make a cosmetic failure block the board, so I won't do either. The board probably needs its own log category header, and the caught_error include has to be added. A test should force the ledger creation to fail and check two things: build still finishes with the fallback caption, and one warning goes out under the board category.